File names carrying invisible Unicode format characters get through today: an Arabic letter mark, deprecated digit shapes, annotation anchors or tag letters are accepted in TVK2 names. Every such character should be refused. Output should also be tightened: a crafted name piped to a script or file must not forge log lines.

This header defines two constexpr predicates. IsControlCharacter covers C0, DEL and C1. IsFormatCharacter covers only a hand-picked set: U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. IsSafeName in the TVK2 code refuses a name when either predicate matches. So U+061C, U+206E (just past the 0x2069 bound), U+FFF9 and the tag block in the supplementary planes all pass. Widening the ranges here would still leave one yes/no answer. The CLI needs to tell the kinds apart: a terminal escapes both controls and format characters, while a pipe escapes only controls and passes format characters through byte for byte. So I am moving this classification into a dedicated hidden-characters module that reports which kind a code point is, and dropping both predicates from this UTF-8 helper header.

Every remaining caller has to move over. IsSafeName now checks for anything other than HiddenCharacter::None. Other users, probably the CLI escaping, still need a look. Tests should pin down several cases. The four new characters, including the four-byte tag letter, must be refused with the existing "cannot be stored" message. On a pipe, a line feed, C1 U+0085 and DEL must come out escaped as \x0A, \u0085 and \x7F. U+202E must be escaped on a terminal only.